The page margins from Page Setup end up applied twice when a graph is printed. The page drawing already measures them from the edge of the printable area, and the printer gets them as its own page margins as well. Printouts should leave each margin only once, as set.

Right now PageSetup::apply converts the stored margins from hundredths of a millimetre to millimetres and passes them to printer_->setPageMargins. The page drawing also offsets by those same margins, measured from the printable area that the device reports. So a 12.34 mm left margin is taken once by the printer and then again by the drawing. I could stop applying the margins in the drawing instead. But the drawing code is what places the region table and the title, and keeping the margins in one spot is simpler. So I'll have apply() set the printer's margins to pageLayout().minimumMargins(), in the layout's own units, and keep the orientation and paper size as they are. The PageSetup struct still stores the margins for the drawing and the profile.

Two tests pin the old millimetre value and must change. One checks the page setup dialog result, the other the startup profile read. Both should now assert that layout.margins() equals layout.minimumMargins() and that the orientation is still portrait. The PrintMargins values checked on the PageSetup itself stay the same.